A window can currently be resized to any size, such as 50000x50000. The browser engine then draws and holds every pixel, uses gigabytes in one paint, and keeps the event loop from running, so quit requests go unanswered. Requested client sizes should be held to the largest screen so the app stays responsive.

Today `QtWindowHost::ResizeClient` only raises each side of the requested size to at least 1 with `expandedTo(QSize(1, 1))`. There is no upper limit. The size then goes to `setFixedSize` when `SizeFixed()` holds, and presumably to a plain resize otherwise. A huge request therefore reaches the window unchanged. The engine paints the whole area even though no screen can show it, and the event loop stalls. Windows already keeps a window within its screen, so capping matches what users would see there anyway.

I'll add a helper that takes the largest width and the largest height across `QGuiApplication::screens()`, kept independently with `expandedTo`. A second helper bounds a size to that with `boundedTo`. If there are no screens the largest size is empty, and I leave the size as it is rather than shrinking it to nothing. The clamp runs after the 1x1 floor, so both the fixed and the resizable paths get it. The helpers are declared in the header so tests can call them. A test should pin down that an oversized request becomes no larger than the largest screen, that small sizes pass through unchanged, and that with no screens the size is untouched.